In Unicode mode, a part file named in UTF-8 comes out mangled. Some of the bytes from 0x80 up that make up its characters are rewritten to '_', which breaks the multi-byte sequences and gives unreadable file names. UTF-8 names should keep their characters. Other names should be handled as they are now.

Today `Forbidden` takes only the byte. It flags control bytes 1–31 and the listed punctuation. According to the header comment, it also flags 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. In a UTF-8 name those bytes are continuation bytes of real characters, so `MakePartFileName` cuts characters apart. The naming rules don't know how the name is encoded. `PartNaming` is the value that already travels into `MakePartFileName`, so I give it a `utf8` field defaulting to false and pass it on to `Forbidden`.

When `utf8` is set, any byte at or above 0x80 counts as allowed. That check comes after the control-byte check and before the punctuation switch, which also looks at those high bytes. Callers that leave the default keep today's behaviour. Both `PartNaming` builds in `PartFileName`, the normal one and the shortened `FitName` retry, need `r.s.unicode`. Otherwise the second pass would mangle the name again. A test should check that a UTF-8 name containing 0x81/0x8D-range bytes survives with the flag set and still turns into '_' without it.